The MainComponent tests cannot reach the track and transport controls: learn mode and its banner, the pad grid, and the stop-all, play-all and fullscreen buttons. Behaviour around learning and transport is therefore untested. Tests need read access to these so they can assert that interactions behave correctly.

MainComponentTestAccess is a friend-style helper that exposes private MainComponent members to tests. Today it hands out the shader background and the settings dialog, and it can drive timerCallback. Nothing lets a test see learnMode, learnBanner, padGrid, stopAllButton, playAllButton or fullscreenButton, so tests about learning and transport controls have nothing to assert on. I could make those members public or add getters to MainComponent, but that would widen the production interface only for testing. Keeping all test access in this one struct matches how the file already works.

I'll add static accessors in the same style as the existing ones. The learnMode accessor returns a bool by value, because tests only need to read it. The other accessors return references, so tests can click or inspect the real components. I still need to check that the member names match MainComponent exactly and that IconButton and PadGridComponent are visible where this file includes them. The tests should check several things: that learnMode toggles, that the banner's visibility follows it, and that the stop, play and fullscreen buttons trigger their actions.